VectorToText prints each component rounded to thousandths, but components whose product with 1000 falls right beside a half-integer do not always come out as the exact value ⌊c·1000 + 0.5⌋ of the stored double. The result can depend on the platform: builds where long double is the x87 type give one text, and other builds can give a different one. For example, 1.0045 is stored a hair below the decimal and should print "1.004". The text should be the exact rounding on every platform, identical to what the x87 build produces, so saved vectors read the same everywhere.

VectorToText turns each component into decimal text with at most three fractional digits. The existing tests cover ordinary values, components beyond thirty-two bits, and non-finite ones: NaN prints "NAN" and denorm_min prints "0". The X helper pulls the first component's text out of the formatted vector. Nothing yet checks the cases where rounding is decided by the last bit of the product c·1000. That is exactly where an implementation can go wrong. It probably multiplies and adds 0.5 in a floating type. On x87, long double has a 64-bit mantissa, so the product comes out exact or nearly so. Where long double is plain double, the product is rounded before the floor, and a double just below a half-thousandth can be pushed up to the half and then rounded up.

The rule I want is the mathematically exact ⌊c·1000 + 0.5⌋ of the double itself, not of the decimal someone typed. So exact halves such as 0.0625, whose product 62.5 is exact, go up to 0.063, and -0.0625 goes up to -0.062. The text must also never show a negative zero. -5e-324 prints "0", and -0.0005 moved one place up rounds to zero and prints "0" too. The implementation work lives elsewhere and still needs a look. Whatever it does, it has to reach the exact result without depending on long double's width, for example through exact integer or split arithmetic on the mantissa.

For the tests, a Beside helper steps a double a given number of places with std::nextafter. Each row then checks the double nearest a decimal plus its neighbours two places down and two places up. Five texts per row show exactly where the rounding flips. 1.0045 is the key case: the nearest double sits below the half, so it and both lower neighbours give "1.004", and only the upper neighbours give "1.005". The rows cover positive and negative signs, tiny values near 0.0005, and subnormals. They also include values near the 32-bit boundary (2147483.6475), values around 2^40 with a fraction of 0.0625, and values near 2^52.

The 2^52 rows matter because there the spacing between doubles is 0.5 or 1. The text then shows at most one fractional digit, for example "4503599627370495.5", and its neighbours land on whole numbers or on 4503599627370494.5. These rows check that the trailing zeros are stripped and that a large integer part is formatted correctly when the product is far past 32 bits. They stay within int64, since 4.5e15·1000 is still below the int64 limit.

Where LDBL_MANT_DIG is 64, I can also check against an independent model. The model computes floor(c·1000.0L + 0.5L) in long double, converts it to int64, and formats the sign, integer part and trimmed fraction itself. Random components are built as (m + 0.5)/1000, with m of 1 to 15 digits and either sign. Each is then moved up to three places either way, which keeps them right on the rounding edge. 100000 draws from a fixed seed keep the test repeatable, and ASSERT_EQ stops at the first mismatch instead of flooding the output.

On non-x87 builds that comparison is compiled out, so the fixed table is what pins the behaviour there. I have to make sure every expected text in it is the exact floor of that double, not just what one machine happens to print. The new headers cfloat, cstdint and random are needed for LDBL_MANT_DIG, std::int64_t and std::mt19937_64.